Today the only way to set the generation parameters is to step each one with its up and down buttons, and the program offers no way to see who made it or where its output goes. Users want a "Set values..." button that opens a window for typing all the parameters at once. They also want an "About Quillstep..." entry in the main window's system menu.

The control-ID header lists each command as a constant. The last ones are SMALLER_SYSTEMS_BUTTON at 1154 and CHECK_SYSTEM_BUTTON at 1155. I need two more IDs that the store-command table and the main window's template can use. The button takes the next number, 1156, so it stays in sequence with the other added controls. The About item is different: it goes into the system menu rather than being a control, and the system wants the commands of its menu to be multiples of 16. So I pick 2192, which is 16 × 137, and note the reason next to it so nobody "tidies" it into the button range. I also have to keep it clear of the IDs the new windows use inside themselves, which the test lists as 2161, 2162 and 2174.

The dispatch table grows from 9 to 11 rows. The set-values row applies the typed parameters only if the window returns some; the About row passes the output folder. In the template, I add the button to ADDED_CONTROLS and the menu item to systemMenuItems. Tests should check that both IDs reach their handlers, and that Cancel in the set-values window leaves the parameters as they were.